In the girder program, loading a row from the database window replaces the case on screen, but the window's current file still names the user's case file. The next File > Save then writes the batch row over that file without asking, and the user's work is lost. Save should ask for a file name in this situation instead. Separately, a failed database read should say what went wrong and on which line, not just "Error in Database File".

Right now a failed read in the girder database window shows only "Error in Database File". The list keeps its previous 5 entries and the run's batch file keeps pointing at dummy.solvi, and both of those are correct. Only the message is too thin. The plate and panel programs have the same gap, so the reader's own failure text should be appended after a newline. For broken.solvi, which has no End row, the message becomes "Error in Database File\nline 2: Input past end of file (no End row)". The girder test needs only that expected string updated.

The larger fault is File > Save after a database row has been loaded. The caption still names the user's file, and Save writes straight to it. Clearing the current file name when a row loads could work, but the kiravel and ulmeno programs need the same guarantee, so one shared scenario is better than three hand-written tests. That scenario drives each program through its menus with the dialogs answered. The girder test supplies its case file and batch file, uses the bytes of dummy.solvi from SUITE_DATA_DIR as the batch data, passes StartGirderProgram, and maps mnusave, mnusaveas and mnuDatabase onto the save, save-as and database actions. The scenario should check that Save raises a save dialog instead of writing, and that the user's case file is left unchanged. The fix in the girder window's row-load path still needs to be found and looked at.